The compile mode word in a sheet comment and the comment text of a "c" statement coil lose tabs and other whitespace at their ends, not only spaces. A tab after the mode word still lets it match, and tabs in user C statements disappear. Only blanks at the ends should be trimmed.

Right now CompileModeWord and the "c" coil emitters call trimmed() on the comment text from TestoDescrizioneCella_RC. trimmed() removes every kind of whitespace, so "O-SPEED\t" matches the inline mode, and a statement such as " \tx++;\t " loses its tabs. The intent is narrower: only leading and trailing spaces are padding. I'll add a small TrimBlanks helper next to NumText and declare it in the shared header. It walks inward from both ends while the character is exactly QLatin1Char(' '), then takes the mid slice. There is no standard QString call that trims only spaces, and a regex would be heavier than needed. An all-blank or empty string comes back empty.

The call sites pass .str() from the cell text. I'll update CompileModeWord, the sequential coilText path and statementOf. Tests should cover three things. "O-SPEED\t" should fall back to the call-based output with checksum 1462. "  O-ROW " should still count as inline. A "c" coil comment should keep its inner and outer tabs in both emit modes.